In the test AtMostFourBonesAVertexWeightsNormalisedTheRestSaid, one line of the string passed to LoadText runs past the project's line-length limit. It makes the file fail the formatter check and is hard to read. The line should be wrapped to fit, with the scene text and the test's behaviour left exactly as they are.

The test builds its scene by joining string literals with the runtime strings links and bones, then hands the result to LoadText along with folder. The line that appends links, the closing brace, bones and the final braces is longer than the formatter allows. Probably it was written by hand and never run through the formatter, so a check on line length or formatting now flags it.

The fix is purely a wrap. I break the line after the first + so that links and the rest go on the next line with a continuation indent, which is the layout clang-format picks for a binary expression that overflows. I could instead split the literal into adjacent pieces, but breaking at the operator is simpler and matches what the tool produces. The joined text must stay byte for byte the same, spaces and "}\n" included, so the parsed scene and the test's assertions do not change. No other code needs to change, and no new test is needed. Running the existing test and the formatter check is enough.